The lower HUD column under each player's heart is crowded. The two condition lines run down far enough to reach the passive marker below them. The "Low on fuel!" or "Out of fuel!" warning is set in a wider font than the red heart figure that shares its line, so on a narrow column the two can run into each other. I want the heart and fuel bars, the warning line and both condition lines laid out so that nothing overlaps. Both warnings should fit side by side, and the conditions should stay clear of the passive marker on both sides.

Today lowerColumn builds every row of the column from the HUD_HEART box. The heart icon and frame start 9 above r.y1, the fuel bar ends at r.y1 + 10, and the frame at r.y1 + 11. The warning row runs from r.y1 + 13 to r.y1 + 26. The two condition rows then stack below it, and the second one ends at r.y1 + 54, which is low enough to reach the passive marker. In drawHeartAndFuel, the heart text is drawn in red with fontSmall2, right-aligned to c.warning.x2. The fuel warning is drawn with fontSmall1 from c.warning.x1, on the same row. fontSmall1 is the wider face, so "Out of fuel!" plus the heart figure can need more width than the column has.

I'll fix the vertical problem by pulling the whole stack up instead of making the column taller, because the power row and the passive icons below it are fixed to the bottom of the screen. The heart icon and frame move to 11 above r.y1. The heart bar gets thinner: it ends at r.y1 - 1, and the fuel bar runs from r.y1 + 1 to r.y1 + 7. The warning row becomes r.y1 + 10 to r.y1 + 22. The condition rows become 24 to 36 and 37 to 49, which keeps them 12 tall with only a one-pixel gap between them. I'll note in a comment that both rows end above the passive marker, so nobody pushes them back down.

For the horizontal clash, I'll draw the fuel warning in fontSmall2 as well. This is simpler than measuring both strings and moving one of them. The narrow face leaves room for the heart figure, and both warnings then share one font. The reset after drawing has to follow: setFontStyle must put fontSmall2 back to white, not fontSmall1. The guard also changes to check fontSmall2, since that is the font now in use.

The HUD tests need updating. The fuel warning should still appear below the low-fuel level and read "Out of fuel!" at zero, for every vehicle's tank size. After it is drawn, fontSmall2 should be white again. Any tests that pin condition or warning positions to old offsets need a look, because those positions all move.